Right after a capture is taken, the result overlay shows no context bar until the capture has been understood, so the user gets no sign that anything is happening. The bar should show that the capture is being read while that work runs. It should not do this when a question the user asked already shows its own progress.

Today ResultOverlayView::render shows m_contextBar only when snapshot.captureUnderstanding has a value, and then sets image mode from its mode. While the capture is still being analysed, the snapshot is busy but has no understanding yet, so the bar stays hidden and the overlay looks idle. I want a "reading" state in the bar. It applies when there is no captureUnderstanding, isBusy is true, and there is no pendingQuestion. A pending question already signals its own progress in the conversation, and showing both would say the same thing twice. The bar is visible if understanding exists or reading is true.

The bar needs a setReading method, probably one that swaps its content for a reading indicator and clears it when reading turns false. Image mode is still set only once understanding exists. Tests should cover four cases. A busy snapshot with no understanding and no question shows the bar in reading state. The same snapshot with a pending question keeps the bar hidden. Once understanding arrives, reading is off and the bar stays visible. A snapshot that is not busy and has no understanding keeps the bar hidden.